The package-list benchmark's C API baseline does less work than the list itself, so the list / C API ratio it prints is not a fair comparison. Whenever the list opens a main group, it first asks for that group's second group level. The baseline skips that read. It also opens the catalogue file differently from how the program's Qt SQLite connection opens it. The baseline should do the same reads the list does for each opened group, including the second-level lookups. It should also open the file the way the program does, so the ratio against the 1.8 target means something.

Right now BM_Raw_PackageList prepares its statements once. It reads the top rows in one read transaction. Then, for each main group key, it begins a step transaction, reads the group's position texts once into a hash looked up by number, and goes through the service packages. Nothing in that loop matches the second group level that the list asks for first whenever a group is opened. The baseline also opens the file with sqlite3_open_v2 and only SQLITE_OPEN_READONLY. Qt's driver opens the program's connection without the connection mutex and with a private cache, so each side pays different locking and cache costs.

I'll prepare two more statements next to the others: "package lines of a kind in a group" and "second group level title". They are built once, like the rest. At the start of each group's step transaction, I bind the kind-lines query with one, the vehicle's type key, "SRP", the group key and the production date twice. Then I walk its rows and collect the second-level key from column 10 into a std::set. The title query runs only when that key is new, so each title is read once per group, as the list does, and not once per line. title.Done() after the loop resets the statement. Without it, a group with no lines, or a title that was only stepped once, could leave the statement open into the next group. The header comment has to say that this second-level read comes first.

For opening the file, I'll use the shared OpenRaw helper instead of repeating the open flags. The other benchmarks are moving to it as well, so every baseline opens the file the same way. Its error message matches the one printed here today. The helper's flags add NOMUTEX, which is fine because one thread uses the connection, and PRIVATECACHE to READONLY. The check to run afterwards is that the baseline still counts the same rows per size. The ratio should then be compared against the 1.8 target and watched to make sure it does not grow with the package count.